The right-click popup menu can only download firmware to the one device set by the window's host and port. Operators need to send a module to several devices at once. They want a menu entry for that, placed after User Module Download and before the separator. It should read "Several devices" in English and "複数のﾃﾞﾊﾞｲｽ" in Japanese.

Today the popup menu lists User Module, Module Address, User Module Download, a separator and the About item. In Japanese the About item is localised but the other entries stay English. The Download button's preparation, PrepareFirmware, always reads the window's host and port and rejects them when they are unusable. That is why there is no path that prepares an image without picking one target. I'll let that preparation skip the destination check and expose a variant that readies the image for several devices and starts no run. I'll also move the probe-reply classification out of the probe into a shared ProbeAnswerOf so other probe code can reuse it rather than copy it. The run's source file and its start times also need to be kept so the result can be reported.

The new menu entry has a Japanese label even though its neighbours stay English. The Japanese test should therefore pin the exact order: the three English entries, then 複数のﾃﾞﾊﾞｲｽ, then the separator, then ﾊﾞｰｼﾞｮﾝ情報(&A).... The English popup test needs the same change with "Several devices".